A glyph button that is disabled, such as the mute button while a scan runs, should paint its glyph greyed out. The disabled case depends on the widget style, which can crash or misrender when it has no option to read from. A disabled glyph button must draw reliably under any style.

Today `TGlyphButton::DrawGlyph` picks the pixmap in one expression. An enabled button draws `glyph` as it is. A disabled one calls `style()->generatedIconPixmap(QIcon::Disabled, glyph, nullptr)`. Styles read the palette from that option argument, so a null pointer can be dereferenced. Until now a disabled glyph button was probably rare. The new scan code disables `MuteGlyphButton` together with the other scan-locked controls, so this path will now run every time a scan thread starts on an FMX or FMR card.

I keep the style call, so the greyed look still matches the current style. I pass it a `QStyleOption` filled by `initFrom(this)`, which gives it the widget's palette, state and so on. Building the disabled pixmap another way, through `QIcon`, would also avoid the null pointer. I prefer to feed the style the context it expects. The enabled path stays a direct draw with an early return. The one-pixel press offset is still applied first, so both paths keep it. A test should paint a disabled glyph button under the platform style without crashing. It should also check that the enabled one still draws the unchanged glyph.